After filtering, a mail is looked up again by its entry id alone. When the mail sits in a store other than the client's default one, such as a secondary mailbox or a PST, the lookup can fail or return nothing, and the stored item is lost. The lookup should find the mail in its own store whenever that store can be determined.

Today Filter::stored_mail queries the item for _MailItem only when no entry id is passed in, and then calls name_space->GetItemFromID(entry_id) with no store id. Some clients resolve an entry id against the default store only. So a mail delivered to another store is probably not found, and the code falls back to returning the original item, or logs "score result processing failed" if the call throws. The fix is to always get the _MailItem, take its parent, query the parent for MAPIFolder, and pass folder->GetStoreID() as the second argument.

Finding the parent folder is best effort. The parent may be missing or may not be a folder, and GetParent or GetStoreID may throw. In any of these cases I leave the store string empty, so the lookup with an empty store behaves as it does today, and a failure to find the store never stops the lookup itself. One change in behaviour: the QueryInterface for _MailItem now runs even when the caller passes an entry id, so a non-mail item now throws into the outer catch. I should check the callers for this. A test should deliver a mail into a non-default store and confirm the stored item comes back. It should also cover a mail whose parent is not a folder.